Three problems in the ENet transport. First, on a jittery line ENet's packet throttle holds back the small unreliable input packets, so play stutters even though each input packet already repeats the ones before it. Second, a joining client counts the host's first input as a bad packet when that input arrives before the welcome. Third, the check that drops silent strangers can disconnect a new peer almost at once, because of how the connect time is stored. Inputs should always be sent, early inputs should be ignored quietly, and new peers should get their full grace period. Tests also need a way to send raw bytes as a faulty peer would.

When a peer connects, HandleConnect applies the timeout and then, on the host, stamps peer->data with the connect time so that DropSilentStrangers can remove peers that never say hello. The stamp is enet_time_get() OR'd with 1 so that it is never null, and the check computes now - since in unsigned arithmetic. The trouble is that OR-ing in the low bit can move the stored time one millisecond into the future. If the sweep runs within that same millisecond, now - since wraps to a huge unsigned value, which is larger than timeoutMs, and a stranger that has only just connected is dropped. I will store the time plus one and subtract the one when reading it back, so the value read is exactly the connect time. I will also compare the difference as signed 32-bit values, so that a since slightly ahead of now reads as negative and does not count as expired. The adding of one assumes uintptr_t is wider than the ENet time value. On a platform where both are 32 bits, a connect time at the very top of the range would wrap to null, and that probably deserves a look.

Throttling comes from ENet's per-peer packet throttle. It scales back unreliable sends when round-trip times vary. For us that is the wrong trade: the input packets are tiny and each one repeats the ones before it, so dropping them only adds delay. I will call enet_peer_throttle_configure with deceleration 0 and keep the default interval and acceleration, so the throttle never goes down. This call has to happen in HandleConnect, next to ApplyTimeout. ENet refuses the command before the peer is connected, so calling it when the peer is created would do nothing. It also has to cover both sides, which is why it goes before the isHost_ branch and not inside it.

In HandleReceive, a client that is still connecting handles a Welcome or a Refuse, and anything else currently raises badPackets_. But the host may start sending input on the unreliable input channel as soon as it accepts the client, while the welcome travels reliably on the control channel, so the two can arrive in either order. An input packet that overtakes the welcome is harmless, because later input packets repeat it. So an Input variant at that point should be let go without counting. Other unexpected packet kinds should still count as bad. I considered queuing the early input until the welcome arrives, but the repeat built into later input packets makes that unneeded.

Tests need a way to make a peer send exactly the bytes a broken or hostile peer would: malformed packets, or packets of the wrong kind at the wrong time. I will add SendBytesForTest to the class. It does nothing until joined_ is set, sends reliable bytes on kControlChannel and unreliable ones on kInputChannel, and destroys the packet if enet_peer_send fails, since ENet then does not take ownership.

Tests should pin down several things. A stranger that stays silent is still dropped once the timeout has passed, but not in the first moments after it connects. Early input before the welcome leaves the bad-packet count unchanged, while garbage bytes sent with the new helper raise it. The throttle is probably hard to observe directly, so a check that the peer's deceleration is zero after connect may be enough.